Several files, including the crt0 scanner and the disc and I/O code, still use single-statement `if`, `else` and `for` bodies written without braces. This breaks our style rule that every control-flow body is braced. It also leaves a known trap: if someone adds a second statement under an unbraced `if`, it silently falls outside the condition. The scanner's register tracking and stop logic are where such a slip would hurt most. All of these bodies should be braced to match the rest of the code, and behaviour must stay exactly the same.

The scanner walks words from a start pc and hands each one to `step`. It keeps an abstract value per register and fills in `scan_` fields such as `gp`, `stopReason`, `zeroWords` and the resolved flags. Several branches in it are unbraced one-liners. These are the early return when `step` reports the scan has ended, and the guard in `set` that keeps register 0 from ever being written. They also include the constant/scaled/loaded chain in `addImmediate`, the non-constant-base early return in `storeWord`, and the ADDU case in the special-opcode switch. The scaled-operand chain after the stack-bias check and the two guards in the loop in `unresolved()` are unbraced too. None of them is wrong today, but each one is a place where a later edit could detach a statement from its condition.

The fix is purely mechanical: put braces around every existing body and touch nothing else. I am not rewriting the `if`/`else if` chains as a switch on `Kind`, and I am not folding ADDU's four branches into a helper, even though both would read more neatly. Doing that would mix a behavioural risk into what should be a pure formatting pass. The aim is that nothing at all changes in behaviour.

I need to be careful with the chains. In `addImmediate` the final `else` resets `result` to `{}`. In the scaled-operand chain, the last branch writes `{}` only when `rd` is not `kSp` and otherwise leaves the register alone. Each `else if` has to stay attached to the same `if` once the braces go in. The `set` guard has to keep discarding writes to r0. The same treatment applies in the other files with unbraced bodies, such as the I/O read path and the disc open and metadata code. That includes the `for` loop in `pathDepth`, whose body is a bare `++names`. Any remaining instances elsewhere in the project probably still need a look, and possibly a formatter or lint setting so they don't come back.

Since behaviour must not move, the existing scanner tests are the real check. A test over a small crt0-like word sequence should still report the same `gp`, the same `stopReason` ("break" or "scan limit"), the same zero-word count, and the same `unresolved()` list with its comma-separated names.